The SSH server settings screen gives no way to see or set an entry's groups. Groups exist on entries and are kept on Update, but they can't be typed in or seen when editing. Users also can't choose how many servers a multi-server run connects to at once. That limit should be adjustable there and remembered across restarts.

Today the form has fields for name, host, user, password, port and key file. The group tests describe an Update as keeping an entry's groups only because the form never touches them. I'm adding a Groups field, m_groups, laid out like the other fields and submitting on Return. Its text needs a parser with the same shape as parsePort. It should split on commas, trim each name, drop empty names and repeats, and keep the typed order. Edit should put the entry's groups back into the field. A data-driven test should pin the parsing cases, that an entry without groups stores none, and that the list shows them under the address.

The connection limit is a program setting, not a per-entry one, so the spin box goes in the list's heading row and not in the form. Its range comes from AppSettings' minimum and maximum. Keyboard tracking is off so that a value is saved once it is entered, not on every digit. The saving goes through a coroutine, saveConnectionsAtOnce.

The view model reads the stored value during init, which may finish after the screen opens. So I refresh the spin box on the model's changed signal, under a QSignalBlocker, so that showing the loaded value does not write it back.

The test should check the following. The default is 32 and the range is 1 to 256. Saving a server writes no settings file. Typed digits change nothing until Return. Return and Up each persist the new value. A fresh model shows the stored value after init without rewriting the file.